The notes window (NOTES2) can only be built with a whole main window (MDIForm1), although all it needs from it is a way to put a hint in the status bar. This ties the notes screen to the main window and makes the notes screen heavier to construct and test. The notes screen should depend only on that hint capability.

Today NOTES2 keeps a reference to MDIForm1 and calls its ShowHint in two places. One is the focusChanged handler, which shows "ESC per chiudere notes" while the focus is inside the window and clears the hint otherwise. The other is the destructor, which clears the hint. Nothing else in the class uses the main window, so both the forward declaration and the main_window include exist only for those two calls. I would rather take a std::function<void(const QString&)> than define a small interface class. It is the lightest way to pass a single callback, and it lets the registration code and the tests pass a lambda that forwards to MDIForm1::ShowHint.

The registration lambda for "NOTES2" captures the MDIForm1 by reference. I need to check that the main window outlives every NOTES2 it creates, because the destructor still calls the callback. The notes tests can build the callback from their MDIForm1 fixture. They should still confirm that tabs, text and RTF formatting survive reopening. Separately, the local ColourOf helper duplicates the shared ColourOfValue in record_colours, so I will switch to that.